The record checker reports a system as heavier than it was born when one of its stars has become a massless remnant (stellar type 15) but its line still carries a value in the mass field. That value counts toward the system's summed mass, so a sound record draws a false "the system's mass … above its initial mass" fault. A type-15 remnant should add nothing to the system's mass. Track files give no stellar type, so there only each star's own mass should be held to the initial mass, not the sum of the two.

Each record's lines are checked against a spec of field kinds. M1 and M2 are the masses of stars A and B of one state, and their sum is held to the system's initial mass, the sum of the two zero-age masses (Z). The sum uses the raw mass fields and does not look at the stars' types. When star A or B is a massless remnant of type 15, its mass field can still hold its old mass. Added to the living companion's mass, that can pass the initial mass and give the false fault.

The fix is to tie each mass to its star's type. I plan to add kinds K1 and K2 for the stellar types of stars A and B of one state, paired with M1 and M2 the same way. Then check_block can leave out the mass of any star whose type is 15 when it forms the system's sum. I prefer this to loosening the sum check with a tolerance, which would hide real excess mass, and to dropping the sum check, which would lose faults such as the one the tests expect from data2.dat. The single-star check stays as it is. A remnant's stale mass field is probably still at or below the initial mass, so it should not trip that check.

The track files need their own rule. check_tracks reads both stars' lines step by step and takes the initial mass from the line of time 0. These lines carry no type, so there is no way to tell which mass to leave out. I will hold only each star's mass to the initial mass there, and not their sum. I still need to check whether the present code sums the two there. The comments on check_block's field kinds, on check_tracks and on check_lines' spec selection need to match this. check_lines picks a spec with exactly that many fields, else one with history text that has that many fields before it or fewer. I will also drop the fstream include, which looks unused now, after I confirm that nothing still opens a stream with it. The long flood line and the long test entries get wrapped.

A test should cover a record where one star is type 15 with a nonzero mass field and a companion close to the initial mass. It should report no system-mass fault, and the same masses with a normal type should still be reported. The existing impossible-value cases must keep their messages exactly, including "mass 4062.81 above the system's initial mass 21.5" and "the system's mass 21.748 above its initial mass 21.5". A track pair whose stars are each within the initial mass but whose sum is above it should pass.